GridView only applies the column widths carried by a table's file when it is handed a TextGridModel. Every other model, such as the rate table model on the rate pages, must come with a hand-written width callback. As a result the rate tests fall back to a TextGridModel over the rate table instead of the model the page really uses. Any grid model that carries widths should get them from GridView without that extra wiring.

Today GridView has two setGridModel overloads. One takes a TextGridModel and builds a lambda over its grid's columnWidth. The other takes any QAbstractItemModel plus a std::function for the carried widths. RateTableModel already exposes carriedColumnWidth, yet RatePage still wraps it in a lambda. The view knows TextGridModel by name, and the function has to be passed in from outside. I want the model itself to say that it carries widths. A small CarriedColumnWidths interface can declare carriedColumnWidth as virtual. RateTableModel and TextGridModel both inherit it, and GridView finds it with a dynamic_cast in a single setGridModel.

A model without the interface leaves m_widths null, so applyColumnWidths returns early and fitColumns uses the view's own widths, as before. TextGridModel must return 0 when it has no grid. RatePage drops its lambda. The rate upkeep tests should build a RateTableModel, and they should check that deleting a row still moves the grid correctly.